Report texts and titles come from layouts that people share with each other. Today such a text can name any picture on the disk with a file URL, and the report pulls it in when it is built, saved or printed to PDF. Frames and style sheets can fetch files the same way. A layout from someone else can therefore put a private file of mine into a report I save or send on. Pictures and pages should load only from the program's own folders and my user folder, and anything else should show as a missing picture.

Right now `embedImagesToHtml` turns every `file:///` picture it meets into a data URI, wherever the file lives. The view and the PDF job then load whatever the page asks for. The tests of this file mirror that. `m_dir` is a plain `QTemporaryDir`, so the test pictures sit in the system temp folder, and the golden reading points `%DATA%` straight at the test data folder. All of that works only because no location is ever checked.

The trouble is that the HTML is built from layout texts, and layouts travel between users. A text holding `<img src="file:///...">`, an iframe, an object or a linked style sheet is enough to put a foreign file's contents into the output. Two things need limiting: which folders a file may come from, and what kind of request may load it. The request kind matters because a picture, a style sheet and a page are different things to allow.

I want one rule that both the inliner and the page's request filter ask. I put it in a `ReportAccess` helper with `isAllowed(url, resourceType)`. Pictures may be data URIs or files under the resources folder or under `getUserFolder()`. Style sheets and main-frame pages may come only from the shipped guide under `images/manual`. The one extra page is the PDF job's own temporary file, which it registers with `allowPageFile` and drops with `forgetPageFile`. I could instead refuse only the `file` scheme, or strip tags, but that would also block the shipped pictures, and stripping alone misses markup that is written in odd ways. Stripping fetching markup still happens on layout read and on paste, in the other parts of this work, but the folder check is the backstop.

Several edge cases have to be decided. Paths must be compared after resolving, so a symlink inside the user folder that points outside it is refused. A `..` path that climbs out of the folder is refused too. A URL with four slashes in front of an absolute resources path should still count as shipped. A data URI is fine as a picture but not as a frame. A guide page is fine as the main frame but not inside a frame. Remote URLs are never allowed. A refused picture in `embedImagesToHtml` reads exactly like a missing one, with the same `hspace` placeholder and an empty size, so the output gives no hint that the file exists.

The tests have to follow the new rule. `m_dir` becomes a template under the user folder, via a small `userPictureFolder()` that creates the folder first. A second `m_outside` directory holds `m_outsidePng`, a copy of the test picture outside the allowed folders. The golden test copies `picture.png` and `photo.JPG` into the user-side directory before it fills in `%DATA%`, so its expected output stays the same.

A table-driven `pageRequests` test should pin down each case: data picture yes, data frame no, shipped picture with four slashes, user picture, a symlink out, a remote URL, guide and user style sheets, a guide page as main frame and as frame, an unrelated page, and the registered job page. After `forgetPageFile`, the job page must be refused again. `stringForm` gains a row where both the outside picture and its `..` route come out as missing. The PDF side checks that neither the view nor the PDF shows the private text or picture, while the shipped picture still loads.